Listing the upload quarantine re-reads and re-decodes every entry's manifest from disk each time. After a batch of drops the queue holds hundreds of entries, so every folder listing gets slow. Listings should stay fast and still reflect changes made by another process.

Right now readManifest reads the whole manifest file through StoreFiles::read and runs decodeManifest on it on every call. list() does that for every child of the quarantine root, so each listing costs a full read and decode per entry. I want a per-process cache keyed by directory and held under m_lock. A manifest is only ever replaced by a rename, so I can validate a cached entry with a stat: same device, inode, mtime and ctime in nanoseconds, and same size. I prefer this to invalidating only on our own writes, because the other process can change or remove entries behind our back. If stat fails, I drop the cache entry and return nullopt. I only cache a decode when the bytes read match the stat size. That means a file replaced between the stat and the read gets decoded again next time.

The cache must not keep removed entries forever. In list(), when the cache holds more entries than there are children, I prune keys whose folder name is no longer present. A test should use two instances. One lists. The other records a failure and the first must see the new attempts and lastError. The other then removes the entry, and both list() and entry() must come back empty.